The notation tests for the ruby/sentence splitter don't match what the project's formatter produces. The `written` helper and many `NotationCase` entries in the instantiated suite are wrapped by hand. Running the formatter rewrites them, so formatting checks complain and unrelated edits carry noise. I want this test file to come out of the formatter unchanged. Every test name, input string, expected sentence list and title must stay exactly as it is, and no test behaviour should change.

The file has two parts that matter here. One is the `written` helper, which rebuilds the aozora-style notation from a `MarkedText`. It walks `sentence.rubies`, appends the plain text up to each ruby, then "｜", the base text, "《", the reading and "》", and finally the remaining tail. The other is the long `INSTANTIATE_TEST_SUITE_P` list of `NotationCase` values. Each case holds a name, an input, the expected sentences and sometimes an expected title, such as "指の話" for the header case. The logic is fine. The problem is only that the line breaks don't match the formatter's output.

In `written`, the concatenation breaks after `ruby.reading +` and puts the closing "》" alone on the next line. The formatter wants that expression joined onto one continuation line. In the suite, several cases put the name and the input on the first line and the expected list on the next. Examples are "RubyAfterBarReadsFromTheBar", "BarTakesKanaIntoTheBase", "KanjiRunStopsAtTheRubyBefore" and "SentencesCutBetweenRubies". The formatter probably doesn't bin-pack arguments here. When a braced initializer can't fit on one line, it wants each argument on its own line, aligned under the first. The header case needs the same treatment, with the title "指の話" moved to its own line after the expected list. Two cases go the other way: "ControlCharactersAreSpaces" and "FooterWithoutHeader". The formatter keeps all their arguments together by breaking right after `NotationCase{` and indenting the whole argument list once.

I could tweak the formatter configuration to accept the current layout, or add off/on guards around the suite. I'd rather not. The rest of the project presumably already follows the current configuration, and guards would only hide the table from future formatting. The simplest fix is to take the formatter's layout as given and apply it, so the file is stable under repeated runs.

The main risk is touching the string literals. Many inputs contain full-width characters, full-width spaces, "\t", "\x01" and multi-line annotation text. These must stay byte-for-byte identical, or a case could quietly test something different. I'll only move text between lines at token boundaries and never split or merge a literal. The adjacent-literal concatenation in the "※" gaiji case and the `kHeader + ...` expression stay as they are. The formatter probably measures width in bytes or in display columns, depending on its version. Either way, I'll take its output rather than reflow by hand, so I don't have to guess how it counts the wide characters.

Nothing outside this file should need to change for this. Other files may also be reformatted as part of the same cleanup, but each one needs only the same check: whitespace and line breaks move, tokens don't. The `NotationCase` structure, the test bodies that compare against `written(...)` output, and the suite name all stay untouched.

For verification, the existing parameterized tests are the check. They should compile and pass with the same names and the same expectations, because no values change. Running the formatter on the file a second time should leave it unchanged, which confirms it is stable. Comparing token streams, or stripping whitespace outside literals, before and after would confirm that only layout moved.